The check in forgivingJudgingIsStoredAndUsed reads the logged results through SQLite's group_concat over an ordered subquery. SQLite does not formally guarantee that order, and a mismatch shows up as one joined string. The test should compare the Log results, in RecID order, as a list.

Right now the test runs a scalar query, SELECT group_concat(Result) over a subquery ordered by RecID, turns the value into a string and compares it with "Wrong,Correct,Wrong,Wrong". This relies on group_concat keeping the order of its input rows. SQLite does not document that, so the assertion rests on behaviour that could change. The string form is also awkward. A failure prints one long joined value, and a Result containing a comma would blur where one entry ends and the next begins.

I want a query that returns one value per row, ordered by RecID, and a comparison with a QStringList of the four expected results. The test table object needs a helper that returns a whole column as a list. I still need to check whether it has one; if not, I add it next to scalar. The expected sequence stays the same. Only the way the rows are collected and compared changes.